A SQL Server–style `SELECT … INTO table` is translated today into `CREATE TABLE … AS SELECT`. The new table then gets whatever column types SQLite infers. Text columns lose their case-insensitive comparison, and dates and money lose their declared types. As a result, later queries against the copied table behave differently from queries against the source: string comparisons become case-sensitive, and date or money handling changes. When the type of every selected column can be worked out, the created table should keep those types and text should keep case-insensitive comparison. Statements whose columns cannot all be named should keep working as they do now.

Right now `RewriteStatement` finds INTO at depth 0 in a SELECT and cuts out the target. It then puts "CREATE TABLE target AS" (or "CREATE TEMP TABLE" for a temp name) in front of the rest of the statement and returns a single statement. The kind is `SelectInto`, and `intoTable` is set so the row count can be reported. CREATE TABLE AS gives each column only a loose affinity from the expression and no collation. Text copied from a NOCASE column therefore compares case-sensitively in the new table, and DATETIME and MONEY declarations are gone. That is the gap I need to close.

The passes now share a `Typer`, so I can ask it for the select items of the top-level query and for the type of each expression. I'll add `SelectIntoColumns`, which builds a parenthesised column list. Text becomes VARCHAR(8000) COLLATE NOCASE, Date becomes DATETIME, Money becomes MONEY, and Number becomes NUM. Any other type gets no declared type. Each name is double-quoted, and embedded quotes are doubled. `RewriteStatement` takes the list as an optional argument. If the list is non-empty, it emits two statements: a CREATE TABLE with the declared columns, then an INSERT INTO the target followed by the SELECT with INTO already removed. If the list is empty, it falls back to CREATE … AS exactly as before. I am keeping the column list as a string computed outside `RewriteStatement` rather than running the typer inside it. The typer works on token positions, and `RewriteStatement` mutates tokens, so the typing has to happen while the positions are still valid. The header comment says this ordering matters.

Edge cases decide when to fall back. I return an empty string if the statement is not a SELECT with INTO, if any item is a star, or if any item has no name, because then the database should name the column. I also return empty when two names collide ignoring case, since a CREATE with duplicate columns would fail where CREATE AS silently renames. `kind` and `intoTable` are now set before the branch, so both paths report the affected rows from the same table. Translate has to call `SelectIntoColumns` before the token-rewriting passes and pass the result through. Whatever runs the statements must also handle a two-statement translation for this kind; that still needs a look.

Tests should pin down several cases. Copying a NOCASE text column with INTO should still match case-insensitively afterwards. A date column should come out declared DATETIME. A money column should come out MONEY. `SELECT * INTO` should still produce CREATE … AS. Duplicate or unnamed expressions should also fall back. A column name containing a double quote should be escaped correctly. A temp target should produce CREATE TEMP TABLE on both paths. The reported row count should equal the rows inserted.